Our network serial server test runs every panel connection (backup, restore, the window session, the second backup) against a freshly started ser2net or socat on a new port. That is not how people run these servers. A real server stays up and takes one connection after another. socat shared in front of a device forks a child per connection, and each child waits for the previous one to release the device. That back-to-back case is never exercised today, so the panel could fail on it unnoticed. The test should run all four steps through one running server.

Today the test's `Panel` helper calls `StartServer` itself, and the window session block calls it again. `StartServer` stops any running server, picks a new loopback port and launches the program. Each of the four connections therefore meets a brand-new server. The comment on `StartServer` gives the reason: socat serves one connection and ends. `SocatArguments` matches that, with `TCP-LISTEN` taking no `fork` option and the `FILE` address taking no lock. It also ignores the config-file argument it receives.

That setup hides the situation users actually have. A socat that shares a device runs with `fork`, so each connection gets its own child. With a `waitlock` on the terminal, each child opens the serial device only once the child before it has let go. The panel's next connection is accepted at once, but the device behind it may not be open yet. The first hello can be lost, and the scan or the wait could give up or misjudge the port. The greeting logic elsewhere is changing to send the hello again on a network port. This test is where that behaviour should be proven against a real server rather than only against the fake link.

So I start the server once per test and pass its port name into every step. `Panel` takes the port as a parameter instead of starting a server, and the window session uses the same `port`. The test name gains "BackToBack" so the intent is visible. The header comment describes socat as set up to share a device: a child per connection, each waiting for the lock of the one before.

For socat, I add `fork` to the listen address and `waitlock` to the `FILE` address. The lock path is derived from the `configFile` argument the case already receives, with `.lock` appended. That keeps the lock beside the per-test files rather than somewhere global, and it avoids inventing a new parameter in `ServerCase`. ser2net keeps its arguments as they are, since it already serves connections one after another on its own.

Some edge cases matter. The window session must be fully torn down, with `ResetProcessState` afterwards, before the final backup connects. Otherwise that backup would wait on the lock longer than the panel's patience allows. The port string is checked with `ASSERT_FALSE(port.empty())` once at the top, so a missing server program still fails clearly or is skipped as before. `TearDown` still calls `StopServer`. With `fork`, stopping the parent may leave a child briefly alive, and that still needs a look. The tests use fresh ports, so a straggler should not collide with a later case.

The test should pin down that over one server and one port:
- the backup succeeds and reads 513 values;
- the restore reports that the device holds every value;
- the window session connects and its two edits land;
- a second backup matches what the window showed, including the restored Music band frequency at index 5.

If the repeated hello were missing, socat's lock-waiting children should make one of the later connections fail here. That is exactly the regression I want caught.